On a scaled screen, for example a laptop at 150 %, the print dialog's prescription preview looks blurry. Its small print is unreadable. The recipe editor's sample preview has the same problem. Today the preview is a quarter-resolution picture of the page, squeezed into the paint box at the box's logical size, so the screen then stretches that picture up. The preview should instead show the page at the screen's real pixel density. Its text should be laid out at the size it is actually shown, so the preview stays legible. The page's position in the box and its frame should stay where they are now.

Right now `Podglad` creates an image exactly the size of `pole` in logical pixels. It renders the plan from `PlanPodgladu` into a quarter-resolution `strona`, writes that picture to the preview file, and then uses `drawImage` with `SmoothPixmapTransform` to put `strona` into `prostokat`. The result has two losses. First, a picture that is already small gets scaled a second time. Second, the paint box's `devicePixelRatio` stretches the whole image once more. The fine text ends up as a blurred copy of a blurred copy.

My plan is to add a `pikseleEkranu` parameter with a default of 1, so existing callers and tests keep working. The output image gets allocated at `pole * pikseleEkranu`, and I set its device pixel ratio to match. That way every layout value, the 15-pixel margin, `k`, `prostokat` and the frame, stays in the box's logical pixels. For the preview itself, I will not scale `strona` into place. I will translate and scale the painter so that `strona`'s coordinate space maps onto `prostokat`, clip to `strona.rect()`, and run the same plan again. Upscaling `strona` with a higher-resolution source would be the obvious alternative, but it still resamples a raster. Drawing straight into the target lays the text out at the size it is shown. The file on disk still gets the quarter-size `strona`, so what is saved stays the same. I put the draw loop in a lambda so the plan is computed once and used for both passes. The painter state is saved and restored around the transform, so the frame drawn afterwards is unaffected. In the dialog, `rysujPodglad` has to pass `PaintBoxSzer->devicePixelRatio()`. The recipe editor's box preview needs the same treatment.

For tests: the existing preview test should now expect `Rysuj` to be called twice, both times with the quarter width and `drukowanie` false. A new test at 1.5 should check that the image is 600×450 with a ratio of 1.5. It should also check that the first draw's device transform is the identity, and that the second scales to roughly 1.5×370 across the page width with an x offset of 1.5×15.